With the hand tool, dragging the page past a scroll limit and then reversing direction makes the page jump instead of following the pointer right away. The page should stay under the hand so that turning back moves it immediately. This makes panning feel predictable near the edges.

In MouseMove, the hand tool passes the delta from FLastPoint to P, times Scale(), to the ScrollBy hook. The workspace then sets both scroll bars. When a bar is already at its end, setValue clamps and nothing moves. FLastPoint probably still gets updated to P later in the function, but while the page is pinned the pointer gets ahead of the content. The pointer then has to travel back across that gap before the page responds, and the offset between pointer and paper makes it feel like a jump. To compensate I need to know which axes actually moved, so ScrollBy should return a pair of bools, one per axis. In the workspace, each bar's value is compared before and after setValue, and both are false when there is no scroll area. The controller can't work out clamping itself, because only the hook knows the scroll ranges.

An axis that did not move should have its FLastPoint coordinate set to P's, and each axis needs its own handling, since hitting the horizontal end must not break vertical panning. Any other caller or test stub of ScrollBy also has to return the pair. A test should drag past a limit with a stub that reports no movement on one axis, reverse direction, and check that the next delta on that axis starts from the pointer's new position while the other axis is unaffected.